rtfconv takes noticeably long to start even when it only writes text, JSON or HTML. It links and loads the whole drawing stack (Cairo, fontconfig, FreeType, HarfBuzz and their dependencies) on every run, and for small conversions that loading is most of the runtime. Text, JSON and HTML conversions should start without paying for libraries they never use. PNG and PDF output must keep working from the same `rtfconv` command line, with the same options, exit codes and output, so scripts and tests that call rtfconv need no changes.

Today rtfconv is a single binary. It includes DocLayout.h and Painter_cairo.h, so it is linked against Cairo and the font libraries. In Run, after the import, it checks whether opt.to is "png" or "pdf" and, if so, lays the document out with TLayoutOptions and paints it. Otherwise it writes text, JSON or HTML to a stream. Because the drawing code is linked in, the dynamic loader resolves all those shared libraries at start-up even for a plain text dump, and that is where the time goes.

I can't make loading lazy inside one binary without dlopen-ing Cairo by hand, and that would tangle the painter code. Instead I want the same source file to build twice. With a compile-time switch, RV_RTFCONV_DRAWS, the drawing includes and the drawing branch in Run are compiled in. Without the switch they are left out, and the program links only the import and writer code. The build system then has to produce two targets from this one file: `rtfconv` without the switch and `rtfconv-draw` with it set to 1 and linked against the drawing libraries. That part lives outside this file and still needs doing. The tests, or whatever installs rtfconv, also need to put `rtfconv-draw` in the same folder.

For the hand-off, the light build checks after ParseArgs whether the target is a drawing format. If it is, it execs `rtfconv-draw` with the original argv. Exec rather than fork-and-wait means the exit code, stdout and stderr come straight from the drawing tool with nothing to forward. I rewrite argv[0] to the tool's path, though the rest of argv is untouched, so option parsing in the drawing build sees exactly what the user typed. Argument errors are still reported by the light build before any exec, so usage messages and exit 2 stay the same. I pull the format test into an IsDrawing helper, so ParseArgs, Run and main share one definition.

To find the tool I use this program's own folder, read from /proc/self/exe. A PATH lookup would be worse, because it could pick up a different build's `rtfconv-draw`. Relying on argv[0] fails when the program was found through PATH. /proc/self/exe is Linux-specific, so I'll note that as a limit. If reading it fails, or execv returns, I print to stderr why and return 1, so a missing helper reads as a clear error and not a silent non-zero exit. The unistd, cerrno and cstring includes are needed only in the light build. I guard them accordingly. The path string must stay alive until execv, which it does because it is a local in the same function.

One subtlety: in the drawing build, Run must still handle text, JSON and HTML, since the branch only adds the drawing path ahead of the stream writers. So `rtfconv-draw` works as a full converter on its own. In the light build, Run never sees a drawing target, because main diverts it first. The compiled-out branch therefore can't be reached by mistake.

Tests should cover four cases. A PNG and a PDF conversion through plain `rtfconv` should give the same files and exit codes as before. A text conversion must still work with `rtfconv-draw` absent. Running `rtfconv --to png` with the helper missing should exit 1 with a message naming the path. Finally, `--to pdf` without `-o` should still fail with usage exit 2 and never attempt the exec. If possible, I'd also check that the light binary has no Cairo dependency, for example by inspecting what it links.